The fake screenshot portal used by our tests answers every Screenshot call right away. Because of that, we cannot test how the app behaves when the desktop is slow or unhelpful. Three cases need covering. KDE's portal cancels when the user's Pictures folder is missing. A portal may never reply to the call at all. A user may take a long time to answer the dialog, and the app may give up and close the request meanwhile. The fake portal should be able to act out each of these, and it should record when a request is closed. That lets tests check the waiting messages, the timeouts and the cleanup.

Today `Screenshot` picks the response code for the call from `screenshotResponses`, writes the picture when the code is 0, and hands everything to `Respond`. `Respond` replies with the request path and queues the `Response` signal on a zero-length timer. Every request is therefore settled within one turn of the event loop. Nothing can answer on the portal's Request interface either. The virtual object is registered at `kPath` alone, so a `Close` sent to a path under it probably never reaches `FakePortal`. I plan to pass `QDBusConnection::SubPath` at registration so the request child paths route to `handleMessage`, and then answer `org.freedesktop.portal.Request.Close` there.

I need three new behaviours. The first imitates KDE: the call is answered "cancelled" (code 1) while a given path is not a folder. I check this with `QFileInfo::isDir` on every call rather than once at startup, so a test can create or remove the folder between two requests. It overrides whatever the response list says, but the list index still advances, so later calls stay in step. The second never replies to `Screenshot`. It only logs the call and returns true, which leaves the caller's pending call to run into its own limit. The third is a hold. It replies with the request path but keeps the response back, storing the path and code, until the control interface gets `Release`.

To do this without copying code, I take the path building and the signal building out of `Respond` and put them in `RequestPath` and `ResponseSignal`. Both `Respond` and the held path then use them. I also move the results map into a `Results(code)` helper. This matters for the hold. The picture file is written, and its "file …" line logged, only when the response is actually sent at `Release`, which is when a real user would have answered. Writing it at call time would leave a file, and a log line, for a request that was then closed and never answered.

I am careful with a few edge cases. A `Close` for the held path clears it, so a later `Release` sends nothing, as a real portal would after closing. `Release` with nothing held just replies. `Close` is logged as "Close" whatever the path, because tests want to see that the app cleaned up. The log does not say which request was closed. With no-reply set, the response counter never moves. That is fine, because nothing after it is answered anyway. I do not check whether no-reply and hold are both given. No-reply is tested first, so it wins, and the usage comment presents them as alternatives.

The usage header needs the new flags documented, and `main` needs to parse them: `--cancel-without` takes a value, the other two are plain switches. On the app side, the portal call probably has to change too. It needs to run asynchronously with a patience timer and a limit, tell the frame when it is waiting, and close the request when it gives up. I still need to look at how `CPortalCall` does this now.

A test should pin down that a held request sends its response only after `Release`. It should check that a call with no reply runs into the caller's limit and shows up as an error, not a hang. It should check that giving up leads to "Close" appearing in `Calls`. It should check that a missing folder yields the cancelled message with the permission advice. It should also check the order of events the app reports for each case.